Over a data folder that is read-only or missing, the drawing editor shows a message box for every database it fails to open, then more for every later step that fails for want of those databases. The user should see one message saying the folder's databases cannot be opened. Saves that committed should still report success.

In the drawing-save routines, Grava_Cabecalho_Desenho, Grava_Aula and Grava_Desenho each write or commit first. Afterwards they call ReAtualizaRecordSet to read the sets again for the screens, and they silently drop its result. The one-message-per-folder work goes into BD: Source tells a folder once, and later failures on a connection that never opened go through avisa to the log. Alongside that, ReAtualizaRecordSet's result is probably made something callers must not drop unnoticed. So every call that ignores it needs to say so on purpose, and the same holds for the other callers in the register, pupils and classes code.

I still have to decide whether a failed re-read should turn these saves into failures. It should not. The row is written, or the transaction is committed, before the re-read. If the save returned false, the callers would be told it failed when it did not, and the benchmark now stops on a false Grava_Desenho. ReAtualizaRecordSet already shows or logs its own failure. So I keep returning true, or codigo > 0 in Grava_Cabecalho_Desenho, and cast the result to void. A comment at each call gives the reason. The read-only process test should pin down exactly one "unable to open database file" box and no "objeto está fechado" or "Tabela não especificada" boxes.